Saving or loading a configuration file with many projects builds a fresh heap string for every project node name ("PRJ0", "PRJ1", and so on) on each pass. Large configurations therefore pay an allocation per project in both directions. Node names should be produced without per-project allocation, and the archive content must stay exactly the same.

Today TOpcCfgFile::Serialize forms each child name by concatenating "PRJ" with std::to_string(i). When storing it then calls SerializeChild. When loading it uses the same name for the HasNode probe (from index 65536 on) and for SerializeChild. Every iteration builds one temporary and the concatenated string. The archive side now has a helper that formats a prefix and a decimal index into a fixed buffer and returns a string_view. I use one instance per loop, hoisted out of the loop, and pass its view straight to SerializeChild and HasNode, which probably accept string_view. The view is valid only until the next Of call on the same object. That is fine here because each name is fully consumed within its own iteration.

The loading index is int32_t, so I cast it to uint64_t. It is never negative inside the loop. The names must come out byte-identical to the old ones, including no leading zeros and "PRJ0" for index zero, so existing files still load. A test should round-trip a configuration and also check the node names against files written before this change, especially at multi-digit indices.